When an image of a failing card is a partial copy, with its boot sectors and FAT starts unreadable and the data cut off partway through, the FAT32 volume has to be placed from a guessed layout. Files whose entries are still readable but whose data lies past the cut can then go missing from the totals: they are neither recovered nor counted as failed or incomplete. A run should account for every file it lists, and count each one it could not finish as failed or incomplete, so users can tell how much of the card was lost. The device-bound end-to-end tests should check this too.

The device-bound end-to-end cases build a damaged image, run a scan, and check that no recovered file is longer than its disk. Today the only damage helper is `DamagedNtfs`. It reads ntfs-basic.img, keeps `keep` bytes and zeroes one byte range [zeroFrom, zeroTo). That allows one contiguous hole in one fixture. For FAT32 I need to zero scattered sectors (both boot sectors and the FAT starts) and also cut the image short, so a single range is not enough.

I'll generalise it into `DamagedCopy(fixture, keep, zeroed)`, which takes a fixture name and a list of sector numbers to zero one `kSector` at a time. `DamagedNtfs` stays as a thin wrapper that turns its byte range into the sector list, so the existing NTFS cases behave the same. The guard against bad arguments changes too. It used to reject `keep < zeroTo`. Now it rejects a keep shorter than the end of the last zeroed sector, which is `(zeroed.back() + 1) * kSector`, and it checks that only when the list is non-empty. That relies on the list being sorted, which holds for the lists I pass. A zeroTo of 0 gives an empty list, which matches the old default.

The new case takes fat32-basic.img, zeroes sectors 0 and 6 (the boot sector and its backup), 32 (the start of the first FAT) and 663 (after the second FAT's start), and cuts the image at 8000 of its 81920 sectors. Nothing on the disk then states the volume's size. The walker has to guess the layout from where the data begins. On the library side that guess is probably what the new `fatSizeGuessed` walk option marks. With so few clusters left, the guess reads the volume as FAT16. I also expect its lost-file search to carve clusters that files still own, which the whole fixture's scan does not do. So I can't use the existing source-fixture comparison (`source` is null here), and the expected status is `kSomeIncomplete` on ".psd".

What I want to pin down is the count. Five files of Projects lie past the cut and one large file is cut through it. All six entries are still readable, so the report should count at least six as failed or incomplete. I'll add an `unread` field to `BoundCase`, defaulting to 0, and in the test assert that `recovered.failed + recovered.incomplete >= c.unread`. I use a lower bound rather than equality because the FAT16 misreading may add carved incompletes. What matters is that none of the six are left out.

Since every case now needs report.json, I'll read it once near the top, right after the status check, and bind `recovered` to `report["recovered"]`. The carvedAt and source branches each read the report separately at the moment. Both can reuse that binding instead, which removes two duplicate reads and their ASSERTs. For cases with `unread` at 0 the new assertion always passes. They only gain the requirement that report.json exists and parses, which those cases probably already meet, but it's worth confirming.

The library work that makes this pass lives elsewhere. It counts entries whose chains run past the device's end as failed or incomplete, and it logs a folder whose chain goes on past that end. That work also has its own unit tests in the FAT and exFAT damage suites. This file only adds the end-to-end check that the totals in the report account for those files.